When a client's next request has only partly arrived by the time every earlier reply has been sent, the server can end the connection and drop that request. It should instead keep the connection open and wait for the rest of the request, within the usual arrival limit.

Today endIfDone is the single place that ends a connection once its buffered input is framed and holds no whole request. After every reply is sent, it reads whatever else the client has sent, has that framed, and ends the connection if nothing more came. Event_SendComplete takes the same view: unless another request is buffered or still arriving, it closes our side. The weak point is a request whose first bytes have come but whose end has not. Whether that counts as "still arriving" is not clear, and endIfDone's check probably treats an incomplete request as "no whole request" and closes on it.

I'll make the rule explicit. If part of a request is held and the client's input has not ended, endIfDone waits for the rest under the existing arrival limit, probably the one that drives timedOut, instead of ending the connection. If the peer's input has ended, closing at once stays correct, because the rest can never come. Reusing the arrival limit means a stalled client still ends up closed, so I don't need a separate timer. Both doc comments get the new wording. A test should send one whole request followed by the start of a second, finish the second only after the first reply is out, and expect two replies. A second test should stall the partial request and expect the connection to close when the arrival limit runs out.